The conversion of one configuration record file can only be run as one piece today. It shows its outcome dialog, and over given file services it returns nothing but the code of a failed operation. Other callers, such as tests, tools or a different front end, cannot learn what happened: the file was not found, already converted, damaged, in use, out of backup names, or converted, and under which backup name and with how many records. It also always works in the program's configuration path. I want the conversion's outcome reported as data and kept apart from the dialogs, and I want it to run in a given directory.

Right now the header declares the spec struct next to a registration list (RegisterSpec, ConversionSpecs) that each format's unit fills at start-up. Its entry points are ConvertFile, which stops the program on failure, and ConvertFileOrFail, which shows the outcome dialog and returns only a uint16_t code. In the implementation, MakeBackup builds names from Program.ConfigPath and writes each AddName result into the global IoResultCode. Rewrite::Fail sets IoResultCode and hands back the code. So the only result a caller can see is "a code, or zero", and the dialogs are the only place where the other outcomes show up.

I want a pure step, ConvertConfigFile, that takes the spec, a directory string (separator included), the file services and an optional started callback that fires once the backup name exists and before records are written. It returns a ConversionOutcome holding a kind, the path, the probed size, the backup name relative to the directory, the record count and the failure code. ConvertAndShow then puts the status line and dialogs on top of that result, and ConvertFile keeps its stop-on-failure behaviour. I would sooner have a callback than let the pure step draw the status line, because that keeps it free of UI. The spec struct moves to its own file-specs header, and the registration vector goes with it. The batch order then comes from SpecsInBatchOrder rather than from a sort over a copy, and that provider still needs a look.

On edge cases: MakeBackup should stop using IoResultCode and should read its first AddName result locally. 162 still means a share violation, and any other failure on a name counts as that name being taken. The nine stem names run '1' to '9' and '0' is never tried. Backup now holds only the name, without the directory. Fail must still close the handles, remove the partial new file and the backup name, and release the held termination signals, but it should return a Failed outcome carrying the code. IoResultCode stays declared, and the converted case still leaves it at 0, so I need to check who sets it from now on. When the file is not found, Path is the name as asked for.

The tests and the benchmark that called ConvertFileOrFail move to ConvertAndShow().Code. The tests should pin down that the kind is right for each case. They should also check that Path is the config path plus the file name for a file that is not found, and that Size is the probed size in the already-converted and damaged cases. For a conversion they should check Records and that Backup is the first free name, and a test with ten taken names should get TooManyBackups.